The impersonation list's context menu works out on its own whether a row is the signed-in user. It does this by reaching into the live session and user manager. The view model should answer that question so the menu stays consistent with the rest of the list. This also keeps session plumbing out of the view and menu.

Right now ImpersonateUserDelegate has a static isCurrentUser. It takes the MorvendaListener's active connection, looks up that connection's display name in UserManager::users(), and compares the stored token with the row's userToken. A missing connection or missing token gives false. Only ImpersonateUserViewContextMenu calls it. To do that, ImpersonationListView keeps m_session and m_userManager references just to pass them to the menu. The view model already exposes currentUserToken(), so the menu can compare viewModel.currentUserToken() == user.userToken directly. Then the session plumbing has no reason to exist.

So I drop isCurrentUser and its includes from the delegate. I shrink the menu constructor to user, viewModel, openUrl and parent. I remove the two members and their initialisers from the list view. The Services struct probably still carries session and userManager, and whether anything else reads them still needs a look. The edge case to check is no signed-in user: before, that returned false. Now it depends on what currentUserToken() returns then. It must not match a row whose token is empty. Tests should pin down that the menu offers the current-user variant only for the matching token, and not when nobody is signed in.